The soak test and the other window tests build the production dialog directly and reach into its members, such as the capture object and the callback pointer. The dialog's recording state now lives in a separate model, so the tests need one test-side handle onto the window that keeps exposing what they inspect. The scripted fake engine should also be test-only code.

Today this soak file includes media/fake_engine.h and builds app::CAnalyzerDlg with the shared FakeEngine. RandomAction takes a CAnalyzerDlg& and reaches m_sliderFreq directly. The other tests are moving to app::test::TestDialog from dialog_probe.h. They also read state through m_model, using block() and stage(), in place of m_pCallBack and m_capture. This test should follow the same pattern. A per-file cast or a friend declaration on the dialog would spread test knowledge into production code, so I'd rather reuse the shared probe type.

The change here is small. I include fake_engine.h from the test tree instead of media/, change the RandomAction parameter type, and build TestDialog through make_unique. The soak includes window_util.h and the other reliability tests reach TestDialog without including dialog_probe.h themselves, so window_util.h probably pulls it in; I should check that. The seeded run (20261206) and its actions are not changed, so the soak still walks the same action sequence and pins the same behaviour. It only now goes through the probe type.